In hold mode, SIGUSR2 switches the picture to the after colour and opens the queue at the same instant. The held pictures in the hold colour can therefore leave while some of them are barely stale, and a client test cannot tell backlog from live frames by age. After release, every held picture of the hold colour should be at least a fixed time old when it goes out. The header comment should say so.

Right now onRelease, which runs on SIGUSR2, does everything in one go. It calls setColour with opt.afterColor, removes holdProbe from the src pad of the "q" element, clears holdProbe and prints "released". The last pictures held in the hold colour were encoded just before the signal, so they leave the queue almost fresh. A test that wants "stale backlog, then live" gets no age guarantee on the tail of the backlog. To fix this I need a gap between the colour change and opening the queue. I'll split the work: onRelease sets the after colour and schedules a one-shot g_timeout_add of RELEASE_MS (300 ms). A new openQueue callback removes the probe, clears holdProbe and prints "released", then returns G_SOURCE_REMOVE so it fires once. By the time it runs, no hold-colour picture is younger than RELEASE_MS, and the after-colour ones queue behind them.

Both functions keep the holdPipeline && holdProbe guard, because the pipeline or probe might go away during the delay. There is one edge case: a second SIGUSR2 inside the window would schedule another timeout, but openQueue finds holdProbe cleared and does nothing. A SIGUSR1 in that window is worth checking against onHold. The header comment needs to describe the new timing. A test should check that "released" comes about RELEASE_MS after the signal, and that every hold-colour frame arrives at least that old.